The airport table keeps every record line in its own fixed-size slot, so the whole table is reserved however short the lines are. It should hold the lines packed one after another instead, with every line still reachable by its index. The record-line tests must keep checking the same behaviour (joining, the line-length maximum, the table-full spare slot and reporting) without reading slots or zero padding that no longer exist. They also need to reach a full or nearly full table in a way that stays consistent with what is really stored.

Today these tests read a line with TextOf on gState.AirportTable[i], which treats the table as an array of zero-terminated slots. One test also asserts that the byte after the line's terminator is still zero, that is, that the rest of the slot stays clear. The table-full tests never store anything. They just set gState.Counters.AirportsStored to kTableLines, or to kTableLines - 1 in the TableFullTest fixture, and rely on the slots behind that count being there anyway.

Once the table packs its lines and tracks its own contents, both habits break. Reading goes through AirportTable.Line(i). The zero-padding assertion has no slot to describe, so it goes rather than being rewritten. Setting only the counter would leave the counter and the table disagreeing: the counter would say the table is full while the table holds nothing. I could keep poking the counter, but whatever Insert checks, and anything later that reads a line below the count, would then see a table that does not match. So I add a small FillTable(count) helper. It stores real lines ("300000300000EGLL;A;B;\n") through fixture::StoreTableLine, which appends the line and bumps AirportsStored together, so both move as one, the way earlier files of a run would leave them.

The other tests move to fixture::StoreTableLine and to Line(i), and ResetRun clears the table instead of zeroing slots. The full-table test should still pin down that an insertion finding kTableLines lines returns Flow::Abandon and leaves AirportsStored at kTableLines. For the correction path, which can now lengthen a packed line, it is worth a test that puts the corrected line between two others and checks that they come out unchanged.